Scripts that spend most of their time reading and writing plain variables run slower than they should. Every variable get goes through the special-name check and then the general member lookup on each scope object, even when the name is an ordinary data property sitting directly on a plain object, function or clip. Every set takes the same long route. Tight loops over locals and timeline variables pay that cost on every access. Variable access should be noticeably cheaper in the common case. Results, warnings and case-insensitivity before SWF 7 must stay exactly as they are now.

Today getVariable first asks specialName whether the name is this, super, _root, _global or _level0. specialName bails out only when the name is empty or does not start with '_', 't', 'T', 's' or 'S', so many ordinary names still reach the folding comparisons. Then getVariable walks the scope chain and calls vm_.lookup on each scope's object. setVariable resolves clip scopes through ClipObject::current, then calls hasProperty and setMember. Those general paths exist to handle __proto__, getters, super objects, a clip's "_" properties, arrays' and host objects' own members, and watchers. Plain data properties don't need any of that, yet they pay for all of it.

My plan is a quick path placed in front of the general one. It only fires when it cannot disagree with the general path. I'll add a helper that returns a property only if several things hold. The object must be a Plain or Function object, or a Clip whose key doesn't start with '_'. The key must not be vm.names().proto. The property must be found with findOwn and must not be an accessor. Whatever it returns should be what the general member code would find first anyway. For gets, scope entries for clips have to be resolved through current(vm) first, and a gone clip yields null, which makes the helper return null, so the general lookup still runs for it. For sets I also need to skip the shortcut when the property is kReadOnly or the object has watchers, because setMember handles both.

Separately, specialName can reject on length. All five special words are four to seven letters long, so anything outside that range can't match, fold or not. Names like "i" or "x" then skip the comparisons entirely.

Other pieces change along with this. Vm::key(String*) becomes an inline fast path for names that are already interned and folded. Strings keep their folded twin alive via trace. The dispatch loop gains a quickStep that feeds names straight into getVariable and setVariable. Tests should pin down several cases. A clip variable and a plain-object variable still read and write correctly. Names starting with '_' on clips still go through the general path. Read-only and watched properties still behave as before, and so do getters on scope objects. __proto__ still resolves as it did. this, _root and friends are still recognized in both case modes.